The barcode preview window does not tell the user when the encoding engine alters the data they entered, for example by adjusting or dropping characters. Users see a picture that may not match their input and get no explanation. The preview should show the engine's notices about such changes alongside the symbol.

WinPreview holds the state behind the preview window. It stores the chosen zoom, the current pixels per unit, the last BarCodeDataRec from the controls, a requestKey that captures what affects the picture, and the unscaled BarCodeRect box, which is empty when the symbol cannot be drawn. Nothing in it records what the engine reported about changing the data. Any such message is probably dropped after the box is computed, so the preview cannot show it. I plan to add a vector of strings holding the notices for the current request. A request can produce several notices, so one string is not enough. The notices depend on the same inputs as the box, so they should be refreshed whenever requestKey changes and not whenever the zoom changes.

Other code also needs work. The code that computes the box has to fill this vector and clear it for a new request, including when the symbol cannot be drawn. The window needs a widget that displays the notices. A test should check three things: the notices appear for data the engine alters, they go away after valid input, and changing only the zoom leaves them as they are.